When a feed download is cut short, whether the connection drops or the server fails half-way, the update worker still reads the truncated document and treats it as the feed's complete entry list. Stored entries that no longer appear are dropped. That refresh should count as failed, with a reason saying the document ended early, and nothing stored should be lost.

Large documents are also a problem. Several workers parsing big downloads at once, each holding copies of the body plus its full tree, can use unbounded memory. Memory per document and overall should stay bounded, and a command-line parse should warn when the document was incomplete.

Today ReadFeedDocument takes a string_view and reports only whether the format was recognised. It handles UTF-16 by converting into a second string, and when a declaration is missing it builds yet another copy with the prefix in front before LoadFromString. The update thread sets m_readOk from that bool alone. A document whose top element never closes, or that ends inside a CDATA, still yields Ok, and the record replaces the stored one. There is no limit on tree size or entry count, and nothing stops many workers from parsing large bodies at the same time.

I want a separate entry point, ReadDownloadedFeed, that takes the body by rvalue and returns both Ok and Complete. The repair step moves the text through, converting and inserting the prefix in place, and the document loads via LoadFromOwnedText with options that carry a tree budget. The loader's Complete flag, together with an entry cap of kMaxEntriesPerDocument, decides completeness. Extra items are trimmed, so the caller never sees more than the cap. The budget scales with document size, clamped between kMinFeedTreeBytes and kMaxFeedTreeBytes. Documents above kLargeDocumentBytes wait on a counting semaphore of kLargeDocumentsAtOnce places, held through an RAII guard so an exception releases it. Small documents never wait, so ordinary feeds stay fast. I keep ReadFeedDocument for existing callers rather than changing its signature.

The update thread treats Ok without Complete as a failure with FeedCutShortText as the reason. The CLI reads files in one piece, moves the body in, and prints that text to stderr. Tests should pin down the Complete flag for whole, declaration-less, cut-after-item, cut-in-CDATA, unclosed-top, over-budget, 50001-entry and exactly-50000-entry documents, and the budget's floor, 10 MiB→40 MiB scaling and ceiling.